The editor keeps its own per-row copy of the text in both the Unicode and the six-dot pane, so that it can convert only the rows that changed and write the result back as small edits. Nothing checks that copy against what the panes actually hold after each keystroke, so drift would go unnoticed. On a document that has not been laid out yet, the copy can miss edits altogether. I want the copy to follow every kind of edit exactly, and I want tests that pin this down. The tests should also show that writing rows back sends only the rows that changed.

The alignment holds the rows of both panes through a mirror object built on the pane's QTextDocument. The mirror reads every block once and then listens to contentsChange. The existing tests in this file drive random edits into one pane and compare the other pane with a full conversion. They check `unicodeRows()` and `sixDotRows()` only indirectly, through that conversion. If the mirror drifted from the document, the conversion would still be fed from the mirror. The comparison could then agree with itself and stay wrong.

There is one concrete way it drifts. A QTextDocument only reports contentsChange once it has a document layout. A pane widget creates one, but a bare document, or a document observed before its view sets one up, reports nothing. The fix belongs in the mirror's constructor: call `documentLayout()` before reading and connecting. Catching up lazily, by re-reading the whole document, would defeat the point of tracking only the changed paragraphs.

For the tests, I first add checks to the three random-edit loops that compare both row lists with `PaneRows` of the real panes at each step. That catches drift as soon as it happens. I also add a table-driven test that feeds a plain QTextDocument holding "ab\ncd\nef" through a range of edits. These are a typed letter, a line break, two lines joined, three lines collapsed into one, lines pasted at the start, and a trailing line break. There is also a bold format change that leaves the text alone, a `setPlainText`, a `clear`, and an insert followed by undo. For each edit I check the rows, then `rowCount` and `endsWithLineBreak` against the blocks read afresh. The row count drops the empty last block when there is one. I also check that the paragraphs reported as changed by others include the expected ones. Two edge cases matter. A trailing line break must leave the rows unchanged but flip `endsWithLineBreak`. Emptying the document must leave no rows while still reporting paragraph 0. A second `takeChangedByOthers` must come back empty. Edits made while `setAligning(true)` is set must not be recorded, but the rows must still update.

The write-back side gets its own test. `RowEdits` takes the old and new row lists plus a callback that gives a row's start position, and returns text patches. Probably it is declared alongside the mirror or the patch type; I need to check where. The test builds the pane text with a line break after each row and applies the patches from last to first. It then compares the result with the expected text and counts the characters removed plus inserted. The cases encode the intended policy. Rows separated by a 100-character row give two patches of 4 characters in total. Adjacent rows, or rows with a single short row between them, merge into one patch and resend the text between. The cost is 6 and 16 characters there. The table also covers adding and removing a row, adding the last row, going from nothing and to nothing, and a surrogate pair swapped inside a row. The callback may be asked at most 3 times, so row positions are looked up only where edits happen, never for every row.

I also extend the row-converter cases. One pair edits the first and last rows far apart. Another opens a passage between them, and a third opens it one row earlier. This covers the converter when its changes are not contiguous.

The test table needs `std::function<void(QTextDocument &)>` and `std::vector<int>` as QTest columns, so both need `Q_DECLARE_METATYPE`. The test file also needs the extra includes: QTextCharFormat for the bold case, plus `<algorithm>`, `<functional>` and `<vector>`.